The converter's checks on output names do not always agree with the files it really writes. Relative names that lead to the same not-yet-existing file, such as ./o.geojson and o.geojson or sub/../o.kml and o.kml typed inside the folder, need to be refused like their absolute forms. A Shapefile export named in capitals, such as C.SHP, must write its side files in capitals (C.DBF) and clash with an OUTPUT of that name, while a small-letter c.dbf beside c.SHP is left alone. A --report that lands on a --plot file or a Shapefile member must be refused as well. In every refused case nothing may be written.

The export path hands a Shapefile to GDAL in a scratch folder and delivers each file GDAL wrote to the target's folder under the name GDAL gave it. GDAL names a Shapefile's files in small letters whatever the name it is given. So C.SHP arrives as c.shp, c.dbf and so on. Only the old-index cleanup looks at case, and even that only when the extension is exactly ".SHP". The name checks and the replace question, meanwhile, reason about the name the user typed. A user who asks for C.SHP with OUTPUT C.DBF is not stopped, because the files that land are lower case. A user who asks for c.SHP with OUTPUT c.dbf risks having the grid overwritten by a member the checks never considered. The checks judge one set of names and the writer produces another.

I'd rather make the writer follow the user's name than teach the checks GDAL's habit. The name the user gave is what the replace question showed and what they will look for afterwards. So a delivered Shapefile member takes the user's stem, with the extension in the case the user's extension uses. The checks and the delivery should derive that member name from one shared helper, so the two cannot drift apart again. The same helper serves the old-index removal. With this, c.SHP yields c.SHX, c.DBF and c.PRJ, and c.dbf is no member of it.

The relative-path cases need a look at how the clash check compares names. Its table already has an absolute sub/../b.kml case. Run from inside the folder, though, with neither file existing yet, ./o.geojson against o.geojson and sub/../o.kml against o.kml probably fail to match. The comparison likely leans on the file existing, or it does not lexically normalise a relative name against the working folder. Whatever the cause, the comparison has to treat names as the files they will become. I also need to confirm that --report takes part in the clash checks against --plot and against every member an --export will write. If it does not, --report OUT.svg beside --plot OUT.svg, or --report b.dbf beside --export b.shp, would overwrite silently.

For tests, the relative cases have to run with the folder as the working directory. I'll start the converter through /bin/sh with a cd into the temp folder and let the argument string split. Each refused case should exit with status 2 and give the exact message. That includes the form "C.SHP writes C.DBF, which is the same file as OUTPUT" for a member clash. The folder should afterwards hold only IN.BDY and sub, which shows that the refusal comes before any write.

The accepted c.SHP case should exit 0, and c.dbf should be byte-identical to a plain conversion of the same sample. All four capital-extension members should exist and no c.shp should appear. That works as a case check only on a case-sensitive filesystem, which the test assumes. The two --report clashes belong in the existing absolute-path clash table, next to the link and sub/../ cases.